The game needs an endless board mode: a board that no objective ever finishes. Today a session only knows "preview" as its never-completing case. The endless board should keep playing and keep counting time played, and reshuffle when no moves are left, instead of ending like a normal level.

Right now LevelSession has a `m_preview` flag set through SetPreview. UpdateLevelEnd skips the periodic IsLevelDone check when it is set, so a preview never completes. The endless board needs the same behaviour: it must not be declared done. Its time played should also keep counting, which the board handles separately. A second flag next to `m_preview` would duplicate the same check. What both cases really share is being open-ended, so I'm renaming the flag and setter to `m_openEnded` and SetOpenEnded. The comment records that with no moves left such a session reshuffles the board. The game screen then passes preview or endless into it.

The only reader in the session is the done check in UpdateLevelEnd, and any remaining SetPreview callers have to be updated. Tests should pin down two things: a session set open-ended never reaches a completion time even when IsLevelDone is true, and a normal session still completes.